Three places decode UTF-16 text into code points, each with its own copy of the same surrogate-pair logic. These are the glyph advance measurement, the glyph image character listing and the UTF-8 conversion. The copies can drift apart. The decoding rules should be defined once and shared, so that measuring, drawing and conversion always agree on what the characters are.

GlyphAdvances::Of walks the UTF-16 view one unit at a time and stops at a NUL. It joins a high surrogate with a following low surrogate into one code point. An unpaired surrogate becomes U+FFFD, matching the UTF-8 conversion. Each character is measured with OfCharacter on its own substring of one or two units. The index is bumped inside the loop with `i += units - 1`, which is easy to get wrong. GlyphImages::Characters and Utf16ToUtf8 repeat the same decoding, and Utf16ToUtf8 has no NUL stop. I'll put the decoding in one helper next to Utf16ToUtf8 that returns the code point and moves the index past its units. All three callers then use it. The callers that stop at a NUL keep that check in their own loop condition, so the conversion still runs through NULs.

Measurement still needs the exact units for OfCharacter. To get them I'll remember the start index before decoding and slice from there to the new index. There are edge cases to keep. A high surrogate at the end of the text must read as U+FFFD. A low surrogate on its own must also read as U+FFFD. The helper must only be called while i is less than the size. A test should feed a valid pair, a lone high surrogate, a lone low surrogate and an embedded NUL through advances and through the glyph character list, and check both against the UTF-8 output.